The due list reads every three-event record in full from table info, even though it needs only each record's key, date of test, SSN and name to pick a soldier's latest tests. On a large records file this means reading and parsing whole rows of fields the list never uses. The list should read only those few fields, in ID order taken as a number. The results it builds from them must be exactly what the full read gives for the same fields, blanks and odd date or SSN forms included.

Today resultFromInfoRow builds a TestResult from a whole info row. It sets the kind to ThreeEvent, the id from the ID field, the date through parseDateOfBirth on DOT (falling back to an empty QDate), the SSN through ssnDigits, and the name from LNAME, each field trimmed. Then it goes on to sex, date of birth, the events and the particulars. The due-list path calls forEachRow on every record and hands each row to this function. The cost is in reading and parsing all the fields the list then ignores.

I want a second entry that takes a row of just ID, SSN, LNAME and DOT. Rather than copying the header lines, I'll move them into one helper, infoHeader, inside the anonymous namespace, and have both resultFromInfoRow and the new resultHeaderFromInfoFields call it. That way the trimming, ssnDigits and date parsing cannot drift apart between the two reads. The helper trims its own inputs, so resultFromInfoRow passes raw row.value(...) rather than f(...). infoHeaderFields publishes the field list, and the order must match the positions resultHeaderFromInfoFields reads: 0 ID, 1 SSN, 2 LNAME, 3 DOT. header.value(i) gives an empty string for a short row, which becomes id 0 and an empty date, the same as a blank field would.

The reading side needs a backend walk over named fields, forEachRowOf, and readRecords needs to choose between none, whole and headers-only for info. A test should seed messy records (padded names, a dashed SSN, different date forms, missing or nonsense dates, a date past the list's day) and check that the due list built from headers matches the one built from full reads. It should also check that forEachRowOf returns fields in the order asked and records by numeric ID.